In the images page, the preview gives no sign when the selected picture cannot be shown. If the file has gone missing, or it exists but cannot be decoded, the preview keeps showing the picture that was selected before. That makes it look as if the broken entry is fine, or as if it is that other picture. The preview should instead show a short note in its area: the file's name and why it cannot be shown. A missing file should be tried again when it is selected again.

At present `BitmapView` only knows a bitmap or nothing. `SetBitmap` and `Clear` replace the bitmap and repaint, and `paintEvent` fills the area white and then draws the bitmap if there is one. `DrawPreview` on the images page returns early for a file that is not a regular file, so the old picture stays on screen. When `LoadImagePreview` throws, the exception leaves with `lastPreviewFile_` already set to the new path, and the old bitmap is never touched. The view has nowhere to put text, so I need to give it a placeholder string.

I'll add a public `SetPlaceholder` that empties the bitmap and stores the text. `SetBitmap` and `Clear` will reset the text to empty through one shared helper, which also sets the tooltip and repaints. In `paintEvent`, a placeholder takes precedence. It draws a thin frame in the disabled text colour and centred text inside a small margin. The word wrap must be able to break anywhere, because a file name has no spaces to break at and would otherwise run out of the area.

On the page, a missing file gets its name plus a missing-file note, and `lastPreviewFile_` is cleared so that selecting the entry again tries again. A load failure gets the name plus the loader's cause. I strip the loader's prefix that quotes the full path, since the area has no room for it, and then rethrow so the existing single report still happens. The tests should check that the placeholder text is exact and that the bitmap is empty. They should also check that a good picture clears the placeholder, that the broken file is reported once, and that the folder path does not appear in the placeholder.